The budget query calls (used, free, and the current thread's allocation size) read the shared counter and the per-thread byte count directly. In the per-thread lease build those figures are not kept the same way, so the queries break or report wrong numbers. They should give correct answers in both builds.

Today `UsedClamped` does a relaxed load of `usedMemory` and clamps it at 0, and `GTMC_GetAllocationSizeInCurrentThread` returns `threadAllocated`. In the lease build, `threadAllocated` is no longer defined, so this file would not link. The accounting now spends from a thread-local lease and writes the shared total only when the lease runs out or overflows. The allocator computes the real total as `usedMemory` minus the unspent lease. A bare load here would count this thread's unspent lease as used, so used would read too high and free too low.

I'll route both reads through the helpers in thread_books.h, `TotalSeenHere()` and `ThisThreadsAllocations()`. I won't put `#if` blocks in this file. `TryAllocate`, `TryReallocate` and the peak reset already read the total through `TotalSeenHere()`, so the queries will agree with the budget test. Other threads' leases still sit in the figure, which fits the "may be stale" contract. The clamp at 0 stays. Other readers of `usedMemory` or `threadAllocated` still need a look. Tests should cover both builds: the per-thread size rises by the usable size after an allocation and falls back after release, and free memory never goes negative.